A till sometimes times out and sends an operation again under the same Idempotency-Key while the first request is still being handled by the printer. There is no test today that pins down what the driver does in that case. The wanted behaviour is that the repeat is refused with a 409 "key in progress" problem, so the till knows to ask again. The first request should still finish normally, the report should print only once, and a later repeat should be answered from the stored reply. Without this, a nervous till could print or book the same operation twice.

The existing key tests cover a cash in sent again after it has finished, and a cash in cut off by kill -9. Neither covers a repeat that arrives while the first request under the same key is still running. That is the window where a double print could happen, so I want a test that holds the operation open long enough to send the repeat into it. I'll stop processing and tell the simulated ECR "delay 400" to slow its answers. Then I start the first curl as a child process, with a generous --max-time and the code and body written to files, so it can run in the background. I poll /v1/status until the current operation's name is "Raport X", and only then send the repeat. Waiting on status rather than sleeping ties the repeat to the moment the key is known to be in progress, which keeps the test from being flaky.

The repeat must get a 409 whose type is "urn:ruvo-drv:problem:key-in-progress". The first request must still exit 0 with HTTP 200, and the paper must contain "RAPORT X". If the driver's handling of a key that is already in flight does not yet produce exactly this problem type, I'll probably need to adjust it, and that still needs a look.

After the first request has finished, one more repeat under "x-once" should return 200 with the "Idempotent-Replayed: true" header. The paper should stay byte-for-byte the same as it was, which is the real proof that the report printed once. Comparing the whole paper is stricter than counting occurrences, and it also catches any stray extra print.